When the host's lock file in the user's aihost folder was made by another writer (an administrator, say) and this user can only read it, starting the host should still succeed quietly and hold the lock. Today that case is unpinned, so a read-only lock file may make startup fail or leave the folder unlocked. It matters because shared or admin-prepared homes are common.

The lock test suite already covers what stands at the lock file's name, and that it is neither followed nor replaced. Nothing covers a plain lock file this user may read but not write. If the host opens the file for writing, that open probably fails with a permission error. Startup then either gives up or records a note, and the folder is left unguarded. The outcome I want is that the lock file is opened read-only when writing is refused, and that this read-only open still takes the lock. An advisory lock on a descriptor opened for reading should hold just as well. Recreating or chmodding the file is not an option, because it isn't ours to change, and the existing test already says the name must not be replaced.

The test makes an empty lock file with mode 0644 and leaves it owned by the running user, which is root when the tests run. It hands everything else in the home, and the home itself, to nobody. Then it starts the host as nobody. It first checks that nobody truly cannot write the file and returns 3 if it can. It returns 1 if the host does not start or emits notes, and 2 if heldByAnother does not see the lock. It skips when the process cannot drop privileges. The host's open path still needs a look to add the read-only fallback.